Adding a null or loaded object to a version 1 scene writes its whole default block from a hard-coded list of lines. The same block is also produced by the older addNullObject and addLoadObject in scene.h, so the two copies can drift apart and no longer produce identical output. I want the version-aware add to write exactly the block those functions write, taken from one shared source. Copying an object, and the other version-aware edits, should keep their current results, including refusing with out-of-memory when a planned edit cannot be completed.

Right now addObject builds a BlockWriter and always writes the object line through writeObjectLine. For version 1 it then calls writeVersion1Motion, which writes nine fixed lines: ShowObject, ObjectMotion, the channel and key counts, one key, EndBehavior, ShadowOptions and a blank. The comment says outright that this is the block scene.h writes in addNullObject and addLoadObject. Because it is a second literal copy, nothing keeps the two in step. If either side changes, the version-aware add quietly writes a different block than the older API does.

My plan is to stop duplicating it. For version 1, addObject should ask the shared block planner (planDefaultBlock) to plan the whole block, object line included, at `place` with the document's line end. It passes "AddNullObject " or "LoadObject " depending on `null`. The BlockWriter and writeObjectLine are then used only for versions 2 and up. writeObjectLine's `version <= 2` test becomes `version == 2`, and its comment should say it covers versions from 2. writeVersion1Motion goes away.

The alternative would be to keep writing version 1 through BlockWriter and have scene.h call into this file instead. That would put the old API's output under this code's control, and the other edits heading the same way suggest otherwise. The motion key and dissolve code are being pointed at shared planners that the old functions also use. So I'm keeping the shared writer next to the block format rather than in the edit layer.

While I'm here I'm changing how the plan is committed. The code currently checks plan.whole() and then calls plan.apply(document) separately. I'll switch to a single apply that reports failure, which the sibling edits are also moving to. addObject and copyObjectInVersion then return EDIT_OUT_OF_MEMORY straight from a false apply. I need to confirm that apply still leaves the document untouched when it refuses. Otherwise a partly applied plan would be worse than the old check-then-apply.

copyObjectInVersion clones each line from source->next through extent.last in a loop of insertAfter calls. I'll replace that loop with the plan's range-copy insertion. The edge case is an object whose extent is only its object line: then extent.last equals source, and source->next is outside the range. The range call has to be skipped in that case, or it would copy lines up to some far-off end. The order must also stay the same: the old repeated insertAfter on one place appended in sequence, and the range copy has to preserve that.

Tests should pin down a few things. A version 1 addObject, for both a null object and a loaded path, should give text byte-identical to what scene.h's addNullObject and addLoadObject produce, with the same line end. The object line it returns should still be the AddNullObject or LoadObject line, so callers that use the EditResult line keep working. Versions 2 and 3 should be unchanged, including the id word from the first versions that carry ids. Copying should be covered for a single-line object and for a multi-line object, checking that the copied lines are in order. Finally, an allocation failure during apply should report EDIT_OUT_OF_MEMORY and leave the document as it was.